In the dentistry services editor, saving an edited group or service writes every column of the row back, including the ones the user never touched. If someone else changed one of those columns after the panel was opened, the save silently overwrites their change with the stale value the panel loaded. An edit should write only the columns whose boxes the user actually changed since the panel opened. New groups and services should still be saved in full. The older services editor behaves the same way and needs the same fix.

Today `ToolButton3Click` fills the group panel (`Edit1`, `Edit13`, `CheckBox1`) or the service panel from the current record and opens it in "edit" mode. `ToolButton2Click` then builds a `services::Group` or `services::Service` from the boxes and calls `saveGroup` or `saveService`. On an edit, these pass the full value map to `masterdata::updateRow`, so every column is written. The save has no record of what the panel held when it opened, so it cannot tell which boxes were edited.

The services layer is gaining an optional `loaded` argument on `saveGroup`, `saveService` and the older saves. Given the panel as it was loaded, an edit writes only the columns whose boxes differ from it. My side is to capture that snapshot when the edit opens and hand it over on save. I'll record the panel as typed values, through the same reader the save uses, rather than keeping the raw record fields. That way both sides of the comparison go through the same conversion into column values. Comparing record fields with box text would flag columns as changed purely because of formatting from `boxText`, `integerText` or `flag`. So I'm moving the box reading in `ToolButton2Click` into `typedGroup()` and `typedService()`. `ToolButton3Click` calls them right after filling the boxes and stores the results in `m_group` and `m_service`, and the save calls them again.

The service panel sets some check boxes (`sarpaee`, `tfix`, `mogry`) only when the field is not null; otherwise they keep their previous state. Because the snapshot is taken from the boxes after filling, whatever they show counts as the loaded state. A new record must never be compared against a leftover snapshot from an earlier edit, so I pass `std::nullopt` whenever `isNew` is true, whatever the members hold. The validation by `groupProblems` and `serviceProblems` runs on the typed values exactly as before.

The older `Tservices` editor needs the same members and helpers, and it passes them to `saveOlderGroup` and `saveOlderService`. Both headers need `core/masterdata/services.h`, and the older editor's header also `<optional>`.

A test should pin down three things. Editing only one column (say the name) writes only that column, and a concurrent change to another column survives. A new group or service still writes every column. Reopening the panel and saving without changes should probably write no column at all.